Printing the stack mangles some values. A displayed text that contains a bar is split into two columns, and one that contains a line-printer macro such as {$PAGE}, {$TITLE}, {$DATE}, {$TIME} or {$LINE} is replaced by the page number, title, date and so on. This happens on paper, in the PDF and in the batch text file. The printout should show each value exactly as the display does. Separately, a table format with an absurd column width, such as millions of inches or 1e30, should not run off the page. Such a column should end at the printable area's right edge.

Today the stack listing is built as one string per row, with the level and the value joined by a bar. The line printer's WriteLine then splits that string at its bars and expands its macros. Any stack text holding a bar or a {$...} token therefore stops being data and gets reinterpreted. Escaping the bars and macros inside the listing would be fragile, because every new macro would need a new escape. I would rather give the line printer a second entry point, WriteCells, which takes the cells already split and prints each one untouched. The listing then carries rows of cells (TListingRow) instead of joined lines. WriteLine keeps its meaning, so headers and footers still expand macros.

For WriteCells I need to settle the edge cases. Extra cells beyond the table's columns are dropped. Missing cells are drawn as empty text, so a single cell in a two-column format draws the text and then "". Each call advances CurrentY by exactly one LineHeight, the same as a line would. A test pins these cases with the format "<3|<3" and the title "T", and checks that WriteLine("a|{$TITLE}") still yields "a" and "T".

The column work comes from widths converted to pixels without any bound. A width of 14000000 inches, or 1e30, overflows or lands far off the page. I will clamp every column at the printable area's right edge, 2400 pixels from the printable left edge, with the body starting at 225. A column that would cross the edge is cut there, and one that starts beyond it gets zero width. The conversion must stay in floating point until the clamp so that 1e30 does not wrap around. In the text-file output, the padding then stops at the page edge.

A zero or negative printer resolution makes every pixel length meaningless. BeginDoc should refuse it with a clear message before it touches the output file, and ToPixelsX should throw ERangeError. Callers of the old Lines field need to move to Rows, including the stack printer, the batch printer and their tests.